The proxy link's receive path gets slow when a single read carries many small frames, or when frames are cut off the front of a large buffered backlog. Every frame the receive worker cuts moves all the bytes that are still pending to the front of the buffer, so draining a big burst costs time quadratic in its size and ties up the worker while data keeps arriving. Cutting frames should cost about the same per frame however much is buffered. The reported buffer size, the overflow limit and the bad-head handling should behave as they do now.

Today `recvBuffer` is a plain vector. `OnHandleRead` appends each incoming read under `recvMutex`. `OnHandleReadWorkerRecv` waits on the condition variable, runs `CutFrame` over `recvBuffer.data()` and its full size, builds a frame buffer, and then erases `frameLen` bytes from the front. That erase moves everything behind the frame. With N bytes pending made of small frames, draining them moves on the order of N²/frameLen bytes, and it all happens while holding `recvMutex`, which also blocks the reader.

My plan is to keep a read offset, `recvOffset`, next to the vector, with the pending bytes running from that offset to the end. Cutting a frame only advances the offset. I could swap the vector for a deque or a ring, but `CutFrame` and `MakeBuffer` need contiguous memory, so an offset into the vector is the least intrusive choice. Dead bytes still have to be dropped at some point. I do that in a `CompactRecvLocked` helper that runs just before an append. If everything is consumed, it clears the vector. If the consumed front is at least half the vector, it erases that front. Otherwise it leaves the buffer alone. Under that rule each byte is moved a bounded number of times, and the bytes being moved never outnumber the bytes already consumed. In the worker, a buffer that becomes fully consumed after a cut is cleared right away, so the common case of a buffer holding only whole frames costs nothing extra.

Everything that used to read `recvBuffer.size()` as "bytes waiting" has to use the pending count instead. I'll add an inline `RecvPendingLocked()` in the header. It replaces the old size in `GetBufferSize`, in the overflow check and the reported size in `OnHandleRead`, and in the empty test and `CutFrame` length in the wait predicate. That way, dead bytes at the front never count against `maxRecvBufferBytes` and never trip the warning. The `CutFrame` pointer moves to `data() + recvOffset`, and so does the one passed to `MakeBuffer`.

Edge cases: every place that clears the vector must also reset the offset, otherwise `size() - recvOffset` underflows. That covers `ClearRecvBuffer`, the bad-head branch in the worker, and the fully consumed paths. On overflow nothing is appended and no compaction runs, which matches what happens now. Compaction only runs on the append path, so until the next read arrives the vector can still hold a consumed front far larger than the pending bytes. I accept that. Nothing else outside `recvMutex` should touch these fields. The header comment will say they are guarded by that mutex.

A test should feed one read containing many back-to-back frames and check that every frame comes out in order with the right bytes. It should also split a frame across reads while a partially consumed prefix is still there, so both compaction branches (exactly half consumed and less than half) run. Other checks: `GetBufferSize` reports only unconsumed bytes, the overflow limit ignores consumed bytes, and a bad head followed by new data starts cleanly from offset zero.